The time-gated sensitivities (the per-layer -d ln R(t)/d mua curves) come out wrong for slow media whose reflectance is still significant when the time grid's window ends. The curve that has not died out by then wraps around and lands on the late gates, so the late pathlengths are off by far more than the source-depth tolerance. For a homogeneous medium every detected photon at time t has travelled v·t, and the gated sensitivity should show that across every gate where the signal is not negligible, even when the light outlasts the default grid.

Right now `Sensitivity` builds `omegas` straight from `GridOmegas(grid)`. It gets the base spectrum with `spectrum_of(medium)` on those frequencies and synthesizes the base curve with `SynthesizeSamples(..., grid.samples)`. The derivative spectra go through the same frequencies and sample count. The grid's period is therefore the period of the inverse transform. Any light still arriving after that period folds back onto the early and late samples. Because the gated sensitivity is a ratio of the derivative curve to the base curve, the error does not cancel. The folded parts of the two curves are different, and the late gates, where the true base curve is small, suffer most.

The period logic already exists in core/period.h. `CurvesOnLongEnoughPeriod` picks a period long enough that the base curve fades within it and returns a periodic curve with its omegas, spectrum, samples and grid. I call it on the base model, with `ComputeSpectrum` as the spectrum source, and take element 0 for the single rho. Then `omegas`, `base` and `curve` become references into that result. This keeps every derivative spectrum on the same frequencies as the base. That matters because `slope` is formed value by value from `base.values[j]`. The derivative synthesis must use `periodic.grid.samples`, not `grid.samples`, or the slope curve would sit on a different period from the base curve. I could lengthen the grid locally inside this function, but that would duplicate what the period helper already decides for the ordinary time-resolved curves. Reusing it also keeps the sensitivity consistent with `TimeResolved`.

The output sample count (`samples = grid.samples / 2`), `t_ps` and `ScaleSample(..., grid)` stay tied to the caller's grid. I index entries 1 through `samples` of the longer curves. This assumes the extended curve keeps the same dt and only gains length, which I should confirm in the period helper. When `time_gated` is false, `periodic` stays default-constructed. Its empty omegas, spectrum and samples reproduce the old empty `Spectrum{}` and empty vector, so the moment-only path does not change.

A test should take a slow homogeneous medium, for example mua 0.002 and n 1.4 at 40 mm. It should check that wherever the reflectance is above 1e-3 of the peak, the gated pathlength equals v·t within 1 mm, the room left for the source-depth shift. It should also require many such gates (over 400) so that the late, previously aliased region is really covered.